Today the only way to search the mail store is the Search command, which launches the separate suite search program. If that program is not installed, the user gets a "missing program" message and has no way to search at all. The mail reader should offer a find that works on its own, reachable from the Mail menu with a shortcut (Find in Store..., Ctrl+Shift+S). When the external search program is missing, the error should point the user to this built-in find instead of leaving them stuck.

Right now the Assembly builds a Chain from the titles model, the title window and the store, and hands it to MenuController through MenuCommands. MailCommands::search just calls launch() on the suite's seek application, so a missing program ends in the generic report. The gap is that the app has no search of its own. A new StoreFind object fits best beside Chain, since it needs the same three inputs: titles_, *titleWindow_ and store_. I am not adding a search mode to Chain. Related-mails lookup and free-text find are different jobs, and a separate owner keeps each one simple.

Assembly has to construct find_ after chain_ and reset it just before chain_ in the destructor, so teardown order mirrors construction. The header needs a forward declaration, a unique_ptr member and a storeFind() accessor for tests. MenuCommands gains a StoreFind reference, placed after chain to match the aggregate initialization order in Assembly. MenuController connects a new Mail menu action, "Find in Store...", with Ctrl+Shift+S. It uses a queued connection, probably so the find dialog opens after the menu has closed.

MailCommands::search changes too. It calls Launcher::launchApplication directly, and when the result is not ok it reports the failure reason followed by a hint naming Mail > Find in Store.... A test should pin that calling search() with the program missing gives a status that mentions "Find in Store", and that nothing else changes in the store.